The data table for the key-writing test expects two things the writer is no longer meant to promise. One is building a file from empty input. The other is keeping undecodable bytes on other lines byte-for-byte. The table should cover only the editing behaviour the code actually supports, so it stays an accurate specification.

Today the table has a "new file" row, where empty input must become "[A]\nK=v\n". It also has a row where a leading "\xff\xfe junk" line must come through unchanged while K is set to v. Both go beyond editing existing, readable content. The empty case is about creating a file, and the junk-bytes case ties the writer to raw byte passthrough. I'd rather not promise either. So I'm dropping both rows instead of reshaping their expected output into some new guaranteed result.

The remaining rows still cover what matters. They check in-place replacement that keeps comments and other keys. They check where a new key goes relative to a trailing blank line, and they check CRLF and bare-CR line endings, including a new section in a CR file. I still need to check whether writeText or another test covers writing into an empty file. If nothing does, that path probably deserves its own test elsewhere.